The tabs of the page control are cut off at the bottom: the tab bar sits in the strip above the pages, but its tabs are not as tall as that strip, so their lower edge is clipped or misaligned. The tabs should fill the strip's height so none looks truncated.

PageControl currently builds a plain QTabBar, with drawBase off and expanding off, and lets Qt size each tab from the style's own hint. The pages start at PageControl::pageOrigin, so the strip above them has a fixed height that the style's natural tab height doesn't match, and the foot of each tab ends up cut. Setting a fixed height on the bar itself would not help: the tab rectangles would still follow tabSizeHint. So I'll use a small private QTabBar subclass in an anonymous namespace that keeps the width from the base hint but forces the height to pageOrigin.y() minus 2. It also overrides minimumTabSizeHint to return the same value, so that eliding or shrinking tabs never drops below it.

The 2-pixel margin leaves room for the frame line between strip and pages. tabs_ keeps its QTabBar type, so callers stay the same. I should still check whether the PageControl code sizes or places the bar itself, and that pageOrigin is reachable from the anonymous namespace. A test should check that every tab's rect height equals pageOrigin.y() - 2, including with many tabs and after adding or removing tabs.